Reordering the playlist by dragging a row behaves like a click on that row: pressing the row to start the drag can load the song under the pointer. Dragging should only move the row. Nothing should load, the song that is playing should keep its playing mark at its new place, and the automatic playlist should be saved once, after the usual reorder delay, not at the drop. The panel also shows a partly cut-off row at the bottom and a scroll bar that does not match the skin. It should show 17 whole rows in the list's designed place, with a scroll bar in the list's own colours.

The row height in the list box today comes from the font: when the text size is set, the default section height becomes the font height plus 4, and RowHeight just reports that height. Nothing ties it to the area the skin gives the playlist, which is 211 by 263 at 764,33 in a 1000 by 352 window. The last visible row can therefore be cut by the bottom edge. The vertical scroll bar is left to the platform style, so it ignores the dark-and-teal look of the rows.

The drag problem is probably in when the click is raised. If CellClick fires at the press, the playlist has already loaded the pressed song before the mouse has moved far enough to count as a drag. Cancelling that after the fact is not practical. The song would already be in the trainer and the track label would already be changed. I would rather have the list box treat a left press on a draggable list as a click only at its release, and only if the row was never dragged. A small slip under the drag distance still counts as a click, and so does a press whose row shifts because a row above it is removed while the button is held. A drag out and back to the same row does not count, and neither does a press whose row goes away. Those cases belong in the list box's own tests, not in this scenario.

For the panel, I want the list to be told how many rows it shows and to fit its row height to its height divided by that count. Then 17 rows fill the viewport exactly and no eighteenth fits. Qt's header has a minimum section size that could override a computed height, so I lower that minimum to 1. The font still has to fit inside its row. Scrolled to the last of 30 rows, the first row shown should be 13, and row 29 should lie wholly inside the viewport. The strip left below the 17 rows should be painted in the rows' dark background. The scroll bar gets a style sheet: a plain track in the dark colour, a rounded handle in the light colour, and no arrow buttons. The rounded corners blend, so the test should accept any pixel whose colour channels lie between the two colours. It should also require plenty of pure handle and pure track pixels.

The scenario test adds four songs through the Add button, with the last one playing. It then drags row 0 below row 2 in small mouse steps, the way a hand moves, and expects the order b, c, a, d. The backup track path must still be d.wav, the label must still read "Filename: d.wav", the playing index must stay 3 and no row should be selected. Pressing Delete then removes that song and clears the playing mark, and no message should appear.

For the save, I watch the inode of Playlist.prplaylist. The file is probably written by replacing it, so every write changes the inode. Right after the drop, Timer3 should be running in multiple mode. While it is running, no write may happen. Once it stops there must have been exactly one write, and the file must parse back to the current rows. Watching the file this way needs sys/stat.h, and the scroll bar check needs QScrollBar.

This relies on the playlist already deferring its save to Timer3 after a reorder. That needs a look, in case the drop handler also saves directly.